When a table cursor searches by key, it reads every column of the row it finds, even though callers usually touch only a few fields. On wide tables and lookup-heavy loops, copying and storing values nobody reads is a measurable cost. The row buffer should support holding a row that was only partly read. It must track which fields are still missing, fill them on demand, and let the cursor learn which fields its users actually read, so that later searches read only those. Values already read must behave exactly as they do today.

Right now `RecordBuffer::load` walks columns [firstCol, firstCol + count) of the statement's current row and fills slots 0 to count−1 in order. Each column goes through one `sqlite3_column_value`, with text and blobs appended to `arena_`. Each slot has a kind, a union of integer and double, and an offset and length into the arena. Nothing records whether a slot holds a real read value, so the buffer cannot represent a row that was only read in part. That is why a key search in `TTable` has to select every column.

I'm adding a per-slot `presence` byte with three states. Loaded is 0, which is the normal case. Absent means the cursor did not read the slot. Late means the slot was filled after the rest and has not been read yet, so the cursor can learn which fields its users read. Alongside this I keep an `absent_` counter, so `hasAbsent()` is a single comparison and needs no scan. The new `loadSlots` marks slots below `count` as Absent with a Null kind, then reads the selected columns in order into the ascending slot numbers in `which`. Slots at `count` and above are calculated fields. They are never absent, so I leave them alone.

For the counter to stay correct, every path that writes a slot has to clear its presence. A private `present(Slot&)` helper decrements `absent_` when the slot was Absent and then resets presence to 0. I call it from `setNull`, `setInteger`, `setReal`, `putBytes` and the column reader. The per-column switch body moves into a `readColumn` helper so that `load` and `loadSlots` share it instead of duplicating it. `setPresence` first makes the slot present, then counts it again if it is being set to Absent. `copySlot` copies a value from another buffer through the typed setters, which means presence and the arena take care of themselves. One catch is that copying text via `putBytes` may reuse the destination's bytes in place, and that only works because the source arena is a separate object.

Some paths reset or reshape slots wholesale. `clearValues` zeroes presence and sets `absent_` to 0. `resize` recounts Absent slots, because shrinking can drop absent ones and growing adds default Loaded ones. `load` does not touch presence explicitly, but every slot it reads goes through `present`. Slots beyond `count` keep whatever presence they had, and I need to check callers to make sure none relies on a full load clearing them. I considered a "pending" bitmask instead of a byte per slot. The byte fits into padding after `kind` anyway and keeps the accessors trivial.

Elsewhere the cursor base gets a `fillField` hook and a `rowWith` accessor that calls `fillField` when `pending(field)` is true. `TTable` keeps a `wanted` vector seeded from the identity and key fields and builds the narrower column list from it. The find-statement cache key also gets a bit that separates partial from full statements.

Tests should cover the following. After `loadSlots`, only the slots in `which` carry values, the others report Absent, and `hasAbsent()` is true. Writing each absent slot through any setter, or through `copySlot`, brings `hasAbsent()` back to false. Setting a slot Absent twice in a row counts it only once. Both `clearValues` and `resize` leave the counter consistent.